When the wizard opens, drive discovery can take a while, but the main page gives no sign that anything is happening. It also leaves its option buttons clickable before any drives are known. The page should show a "Please wait..." heading and a "Loading Drives..." line while discovery runs, and keep the choices disabled until the drives are loaded. That way users are not confused and cannot pick an option too early.

Right now the test's discoverDrives service only fills the DRIVERECORDS with the image and disk records. The wizard probably calls it synchronously while opening the main page, so whatever the page shows at that moment is what the user sees during a slow scan. I think the page fills its description list only after discovery returns, and the option buttons start enabled. The fix belongs in the main page or the sheet's startup path. Before calling discoverDrives, it should write the waiting text into the description list and disable the option buttons. After the records arrive, it should rebuild the list and set the buttons as it does today. I need to check that the later rebuild clears the waiting lines rather than appending to them.

For the test, the fake discoverDrives records the state of the page at the moment it is called, since that is the only point where this in-progress state exists. It copies every row of descriptionList and the isEnabled state of optionButton(1). The test then checks for exactly three rows: "HDRPlease wait..." (the HDR prefix probably marks a header row), an empty spacer row, and "Loading Drives...". It also checks that the button was disabled. The existing checks that Next stays disabled and that Help opens the help page still run after this, so the normal flow is still covered.